The text design fuzz target checks the format and reads the file, but never runs the new damage check for text designs. That check is now part of every design read, so it must be fuzzed on arbitrary bytes like the reader is, just as the binary target will be.

Today this target calls isAscFile on the input and then readAsc into a Stone. The rough block is DATABASE_ROUGH_HALF or ROUGH_HALF, chosen by whether the size is odd. After that it runs the writers on what was read. The design reader now calls ascDamage on the open stream between the format check and the read. The fuzzer never reaches that function, so any crash or overread in it on hostile input would go uncaught. The fix is to include files/design_damage.h and call ascDamage(input) right after isAscFile, discarding the result. That mirrors how isAscFile is exercised, and the binary target does the same with gemDamage.

I am calling it even when isAscFile says no. The check should hold up on any bytes, not only on files that pass the format test. It reads from the same stream that readAsc then uses. I should still look at whether fuzz::bytes hands back a stream that ascDamage rewinds, or one it leaves at a moved position. If it is left moved, readAsc would start mid-file and the fuzzer would read less than it does today. I am also updating the header comment to name the checks.